When a zone name is picked or given with --tz or --diurnal-tz for a date before standard time, the zone field gets the local mean time of the zone's own city, not of the birthplace. A birth in a village far from the city then gets an offset that can be minutes off. Local mean time should come from the longitude already typed for the place, and fall back to the city's only when no valid longitude is typed. Also, a damaged zone database should still be told apart from an ordinary lookup failure.

Right now ZoneForClock calls ZoneAtLocalTime with only the zone name and local clock. So whenever the rule is LMT, the offset is the zone city's mean time, whatever longitude the user typed. RepeatedHourQuestion and PickZoneName go the same way. The lookup can now take an optional longitude in arc minutes west and report when the database is damaged, so this code needs to pass the longitude down and carry the damage flag up.

I'll add a small parser of the typed longitude fields. WholeNumber reads degrees and minutes. Negatives, minutes of 60 or more, and totals beyond 180 degrees give nothing. East flips the sign, since ArcMinutesWest counts west as positive. When the fields are empty or bad, the result is nullopt and the lookup falls back to the city's mean time, so nothing breaks for partly filled windows. ZoneForClock gets the longitude as a defaulted trailing parameter, so callers that don't have one keep compiling. RepeatedHourQuestion must pass the same longitude as the fill. The local clock time of the switch from LMT to standard time moves with the LMT offset, so whether a typed time is repeated can depend on longitude. Asking with one offset and filling with another would be inconsistent. ApplyZoneNames in the options code needs the same longitude and should return the damage flag alongside its message.

On failure, EntryZone copies databaseDamaged from the lookup. After a successful pick, the place records the filled text as the database's as well as the zone field. That probably lets later code tell whether the user edited the field since. Tests should pin down the following. Sign handling for east versus west. Exactly 180°00' accepted and anything past it rejected. Minutes of 60 rejected. An LMT date giving the typed longitude's offset rather than the city's. A missing longitude giving the old result. The damage flag surviving through ZoneForClock.